Every wide format call takes the slow general route today, even for ordinary messages like "%s: %d of %d (%5.1f%%)". Floats are first preformatted through the ANSI formatter and converted back, and then the whole format is run again through the built-in wide formatter. Wide formatting sits on hot paths such as progress and log messages, so this double pass costs time for nothing in the usual case. The common formats should be produced faster. Text, truncation into caller buffers and every error must stay exactly what users get today, for every format and settings combination.

Right now FormatWideToBuffer always calls PreformatFloats and then hands the preformatted text to WideFormatBuf, with or without explicit settings. FormatWideWith takes the same two steps, with a local buffer for formats shorter than LongFormatLength. The preformatting writes floats through the ANSI formatter and converts the result back. Only then does the built-in wide formatter parse the whole format a second time. That is two scans, an intermediate string and a code-page round trip, even for a format with no floats at all.

The observation that makes a shortcut possible: every ANSI code page keeps ASCII unchanged. So when the decimal separator, the thousand separator (or none, meaning 0) and the currency string are all ASCII, the round trip gives back exactly the wide text. In that case a float can be written straight into the wide output. I want one pass that copies literal text, handles "%%", parses each specifier and appends its field directly. Any doubt should end in "no answer", and the caller then takes the untouched general path. That keeps the general path as the single source of truth for odd formats and for every error message, which is what the existing tests on "Invalid Format Specifier" depend on.

I could try to speed up the general path itself, or cache preformatting, but the risk there is changing behaviour in rare formats. A separate fast reader that accepts only a plain subset is easier to prove equal. The field writing must not be duplicated, though. So the built-in formatter should expose a way to append one field from a parsed directive (left-justify, width, optional precision, lower-case type). It should refuse, appending nothing, when the argument kind does not suit the type. That needs a directive struct and an append function in the header, and their implementation in the formatter.

The parsing has to mirror the general rules exactly where it accepts a format. It must bail out where it does not. A '%' at the end or before a space bails. An index is digits followed by ':'. Otherwise the cursor rewinds and the digits are read as a width. Numbering after an index continues above the highest index seen. Counts are limited to six digits, and more digits means bail. A '.' with no digits after it ("%.f") bails, and so does '*', since it is not among the accepted types. Types are folded to lower case and limited to d e f g m n p s u x. An argument index beyond the list bails. The ASCII check on settings runs lazily, only when a float type first appears, so formats without floats never look at it. Non-ASCII literal text, such as "\u0416" or a NUL unit, is simply copied.

For the buffer entry point, I copy at most capacity units of the result, and return 0 when the buffer is null. Whether that matches exactly what WideFormatBuf returns for a null buffer or a cut result still needs a look. The randomized test compares through FormatWide and does not reach this buffer entry point. Separately, float rounding elsewhere is getting a faster exact scaled-magnitude route, which probably helps the float fields here too.

The test I trust most is a randomized one. It should build formats from a pool of pieces, including deliberately broken ones like "%*d", "%1234567d", "%5-3d", "%1:2:d" and "%-". It should pair them with mixed argument lists and compare FormatWide against preformatting plus the built-in formatter, text and exception type and message alike. It should run under plain, comma (with "EUR%" currency) and non-ASCII settings, so the bail-out on symbols is exercised. A couple of fixed everyday messages should also come out whole.